Both Vantor's and Zelmor's CreateDocument repeat the same sequence: refuse a failed document, hide the client's window, register the bus object, undo on failure. Keeping those copies in step is error-prone. Each application should share one implementation, with identical behaviour and error messages.

Today VantorApplicationObject::CreateDocument does the same work as ZelmorApplicationObject::CreateDocument. It replies with "The document could not be created." when newDocument gives no CVantorDoc. Otherwise it hides the client frame via fw::HideClientFrame, takes the next path from the host, and builds a VantorDocumentObject. It reads the caller's bus name when called over D-Bus. It then calls addDocument with a closeHidden callback. If registration fails, it deletes the object, closes the child frame without asking, and replies "The document could not be registered." The only part that really differs between the applications is which document object gets built, and with which constructor arguments. So I plan a template fw::PublishClientDocument that takes a makeObject(path) callable. The non-template pieces (prepare, calling client, refuse) move into the .cpp, which now needs QDBusMessage.

I prefer a callable over a common base class for the document objects. The constructors differ: Vantor passes frame_, Zelmor passes app_. The host only needs closeHidden() on whatever comes back. Order matters. The frame must be hidden before the object exists, and the object must be deleted before the frame is closed on refusal, as it is now. Zelmor's null-frame case still goes through the null-document check, because its null document comes first. A test should pin down the empty path and both error texts, plus the frame staying hidden until ShowWindow.